The factory preset code depends on the whole plug-in base class just to fill preset slots. IEffectBase currently holds parameters, presets, chunk encoding and the host-facing operations all at once, and that makes it hard to understand and to test. The factory bank should need only the preset storage, so it can be filled and checked without building a full plug-in instance.

Today AddFactoryPresets takes an IEffectBase and calls its AddDefaultPresets and AddFactoryPreset. Those sit beside parameter access, program selection, renaming and chunk get/set in one class that also owns the channels and the lock. I am splitting that class. Parameters move into a ParameterSet, and the program slots with their state chunks move into a ProgramBank, which the base builds from the preset count, the parameter set and the lock. So the factory code should take a ProgramBank. Passing the base and reaching through an accessor would keep the wide dependency that this split exists to remove. The header's forward declaration changes the same way, and the caller in the constructor must hand over the bank rather than the plug-in. It still has to run after the parameters are defined, so that the first slot captures the defaults.

The behaviour itself stays as it is. One defaults slot is named "---- default ----", then the examples, rates and tones fill the following slots in order, and the static_assert still holds the total at 140. A test should build a bank directly, fill it, and check that the slot count, the order and names, and the values match what came out through the base before.